When the store refuses one article's price write during a price-file import or a repricing after a discount change, the whole run stops or ends as failed. Wanted instead: report that write, leave it out, continue with the remaining articles, and still mark the run as a store failure at the end.

Today MaintainArticlePrice writes the repriced article directly with store.writeArticle. The callers rely on a StreamBatch around the store and check batch.count() after each record. A false result ends the file read as StoreFailed, and in the discount repricing it stops forEachArticle. So one refused write throws away the rest of the run. The callers want to switch to a UnitBatch of ArticleRecord, which replays a unit and reports each refusal, but to do that they need the finished article handed to them instead of written.

I plan to add an overload of MaintainArticlePrice that takes a PricedArticleSink and passes the article to it by move, in the same place where writeArticle is called now. The existing signature forwards to the new one with a sink that writes to the store, so other callers keep today's behaviour. I prefer a sink to returning the article because the function has several paths, and it probably has early exits that write nothing. A test should check that the old overload still writes exactly one article per priced block, and that the sink version writes nothing to the store directly.